The character tables hand out raw GBK text: each element list's element is a GBK string built at startup by converting "土木火水金" from UTF-8, and the name pools are byte strings that every caller has to split back into characters. Callers want typed values instead. An element list should carry its element directly, and each pool should be a sequence of characters, so that callers stop re-parsing GBK bytes and comparing element text.

Today ElementLists() fills a function-static std::string array with Utf8ToGbk of the five element names and points each ElementList::element view into it. MaleNamePool and FemaleNamePool return the raw GBK text, and PetNamePool concatenates the two into a static string. Consumers such as the generator then draw characters out of a string_view and glue std::strings together, and tests compare element text through a UTF conversion. Since the project already has an Element enum and a Hanzi type, I will make ElementList hold an Element, defaulting to None, and return std::span<const Hanzi> from the pools. That way the header includes core/element.h and core/hanzi.h, and the text.h dependency goes away.

In the implementation each pool is a function-static std::vector<Hanzi> built with HanziOfGbk(...).value(). The tables hold Chinese characters only, so failing loudly on bad data is acceptable. The pet pool copies the male pool, then appends the female pool, keeping that order. I do not change the characters field, since the element and stroke lookups still scan it as text. Callers need updating: PoolOf, SelectedBucket and BuildTwoCharacterGiven in the generator switch to spans and Hanzi, and Tick calls Gbk() where it builds the name string. The tests should pin down the element order Earth, Wood, Fire, Water, Metal, the pool sizes 995 and 416 with no duplicates, and the pet pool being exactly the male pool followed by the female pool.